The rule for what counts as a public key file ("NAME.pub", with a non-empty name before the suffix) is written out by hand in several places. These are the package key-folder listing, the lookup of keys in a folder, placing a key, and on the appliance side clearing old update keys and checking `--update-key`. Every copy repeats the length check and the ".pub" test. If one copy drifts, the signer and the appliance could disagree about which files are keys. There should be one shared definition that every place uses.

Right now each site writes either `name.size() > 4 && name.ends_with(".pub")` or the negated form `name.size() <= 4 || !name.ends_with(".pub")`. The 4 is the length of ".pub" written as a bare number, so the suffix and its length are two separate facts that have to be kept in step by hand. Three copies are in this file: `ListLevel` rejects non-key entries in the package's key folder, `PublicKeysIn` collects keys, and `PlacePublicKey` refuses badly named files. Two more are in the appliance code: `InstallUpdateKeys` unlinks old keys, and `CheckInitOptions` checks the `--update-key` names. I want a single `IsKeyFileName(std::string_view)` in the signing namespace, declared in the header. It will compare against `checksum::kKeySuffix.size()` and test `ends_with(checksum::kKeySuffix)`, so the suffix exists in one place. It takes a `string_view` because `InstallUpdateKeys` already holds a view over `d_name` and the other callers have `std::string`. That means the header needs `<string_view>`.

The behaviour has to stay exactly the same. A bare ".pub" is still not a key, because the name must be strictly longer than the suffix. "x.pub" is a key, and "key.pub.bak" is not. The error messages stay as they are. A test should pin down those three cases directly. It should also check that `PublicKeysIn`, and the `ListLevel` check that the package's key folder holds only keys, both still reject a file named only ".pub". It is probably worth confirming that `kKeySuffix` really is ".pub".